The declarations in the header for the trace and shift helpers read as if the run uses them. It does not. The run measures one tilt-corrected plane at a time with find_posy_one, the aligned sum moves rows as it adds planes, and no stage calls horizontal_shift. A reader tracing memory use or the data path gets misled. The doc comments should say how the run actually gets these results.

The comments on find_posy, vertical_shift and horizontal_shift describe only what each function does to a whole FrameStack. Nothing tells a reader whether the run's stages go through them. The run now measures the trace row of each plane one at a time with find_posy_one after tilt correction, so it holds no copy of the stack. The aligned sum, aligned_sum, moves each plane by whole rows as it adds it, so no shifted stack is built. horizontal_shift has no caller among the stages. The same cleanup is happening in other headers: line measures, padding and binning, and the shifted-flat file helper are being marked as unused by the run, and read_lamp_masters is moving into the tests as an oracle. So the point is to make the whole-stack helpers' status plain.

I am keeping the functions and only adding sentences to their comments. They are still useful to callers outside the run and to the tests, and removing them would be a larger decision. The existing contract text stays as it is: one shift per plane, "linear" as the only kind, xlimit checks. No behaviour changes, so no test is needed beyond building. It is still worth confirming that no stage really does call horizontal_shift before the comment says so.